The function that turns a numeric automation VARIANT into a script number repeats the same two-step pattern in almost every case: declare a result, call the N-API creation function for an int32 or a double, then return the result. With around a dozen cases this hides which conversion each variant type gets and makes new cases easy to get subtly wrong. Make the per-type conversions short and easy to scan without changing what any variant type yields in script. That includes the currency scaling and the thrown error for types that have no script form.

NumberFromVariant switches on inValue.vt. Each arm calls napi_create_int32, napi_create_uint32, napi_create_int64 or napi_create_double into a local theResult and then returns it. The int32 arms cover VT_I1 (cast to signed char), VT_UI1, VT_I2, VT_UI2, VT_I4 and VT_INT. The double arms cover VT_UI8, VT_R4, VT_R8, VT_DATE, and VT_CY, which is divided by 10000.0. All the logic is in the argument expression. The surrounding boilerplate is identical and fills most of the function.

I plan to add two small file-level helpers, Int32 and Double. Each takes the env and a value, creates the napi_value, and returns it, so each arm shrinks to a single return. I am only wrapping the two creation calls that repeat most. The uint32 arm (VT_UI4/VT_UINT) and the int64 arm stay as they are, because each is used once and a helper for them would add more than it saves. A generic templated creator is possible, but overload resolution on mixed types like unsigned short and float could quietly route a value to the wrong N-API call. Explicitly named helpers keep the target type visible at each call site.

Semantics must not change. The signed-char cast on cVal has to stay so negative bytes still arrive negative. The VT_UI8 explicit double cast and the CY division stay inside the call. Passing bVal, iVal, uiVal and lVal into a std::int32_t parameter widens them losslessly, which matches how napi_create_int32 took them before. The helpers start their result as nullptr and ignore the status, exactly as the inline code did, so failure behaviour is the same. The default arm still builds its message and calls napi_throw_type_error. theResult is still needed for the uint32 and int64 arms. The helper names are generic, so I should probably check that nothing else in the file already uses Int32 or Double.

A test should round-trip each listed VT and compare values. Key cases are a negative VT_I1, 255 for VT_UI1, 65535 for VT_UI2, a VT_CY of 12345 raw giving 1.2345, a VT_R4 value, and an unsupported type still raising the type error.